Each indicator that writes a coloured word in a pane corner builds the same bold, transparent, chart-font text style by hand before calling CornerTextOut. This repeats code and lets the callers drift apart. The corner-word style should be defined once and shared by all of them, with identical on-screen output.

Right now TETFOverFunction::Draw fills in a TTextStyle itself. It takes the colour from CornerWord, sets bold, chart font and transparent, and then branches. At the bottom it keeps the font's own size and passes Bottom minus TextHeight as the top. At the top it sets SizePt to 10 and passes Top. TDualChartFunction (size 12) and TTripleCrownFunction (size 10, gap 5) repeat the same style setup. The only real differences between callers are the size, the gap and whether the word sits on the top row or the bottom row.

My plan is to have CornerTextOut take the TCornerText plus a SizePt and a Bottom flag, and build the style inside it. SizePt 0 means the font's own size. With Bottom set, CornerTextOut itself subtracts TextHeight from Y. I prefer this to a shared style factory because the bottom-anchoring needs the measured text height, and that measurement belongs next to the drawing. Empty text still draws nothing and leaves Corner alone. All three callers have to be updated. A test should check that the word's x, y and size stay the same in both the top and bottom positions.